The interpreter's built-in dispatch table knows the sequence module directly. It includes the seq builtins header and calls its bind routine from its own table setup. That ties the interpreter core to one domain module, and more domain modules are coming (geneprot, algo). Each domain module should register its own built-in numbers when the program installs it, and the interpreter should not depend on any of them. Helpers that several built-in cases share, such as getting the characters of a string or name argument, should live in one common place.

Right now `fill_table` binds every module's numbers through a file-local `bind` that writes `Entry{fn, refusal}` into `table`, and one of those modules is `seq::BindSeqBuiltins`. So the interpreter includes `seq/seq_builtins.h` and depends upward on a domain folder. I want the dependency to run one way only. Domain modules include the interpreter's door header plus kernel and math headers, and bind their own numbers. To allow that, I'm turning the static `bind` into an exported `BindBuiltin(long, BuiltinFn, const char*)` that a module's `Install` can call. Then `fill_table` binds only the interpreter's own modules, and I'm adding `BindOsBuiltins` to that list. I could have kept a callback list that the interpreter walks, but a direct exported bind function is simpler. It also matches the `BindFn` shape that the module bind routines already take.

There is an ordering risk. `fill_table` runs as part of table setup, and a module's `Install` has to bind after that, or its entries get overwritten. The comment "the domain modules bind theirs when main installs them" assumes main calls install after the table is filled. I still need to check the order in main. `BuiltinPending` checks for `bi_not_yet`, so any number seq fails to bind still shows up as pending. Writing through `table[n]` has no bounds check, so callers must pass numbers within 0..MAXBUILTIN.

`chars_of` is duplicated as a static in another builtins file. I'm moving it here so there is one shared definition. It calls `wrong_type` unless the argument is a non-immediate TEXT or NAME, and otherwise copies `charlen` bytes from `toCharptr`. The `conversions.h` include probably supplies what this file now needs. A test should check that seq's numbers such as 55 (Match) and 100 resolve after install and are not pending, and that passing an integer to a string built-in still gives the wrong-type message.